The test support code that decodes reference clips with FFmpeg can only return every frame as an RGB picture. Tests have no way to ask what presentation time each frame of a file carries. That matters when a test needs to check that a written or read movie keeps the right frame timing: frame rate, spacing and order after reordering. We want a way to get, from a file, the presentation time of each frame in seconds, measured from the first frame and in ascending order. It should fail cleanly, with nothing returned, when the file cannot be read.

Today decodeAll opens the file through a "file:" URL, finds the best video stream, sets up a single-threaded decoder, and pushes each received frame through toRgb32 into a vector. If anything fails it returns whatever it has, which is normally an empty vector. All of the open, probe and decode plumbing lives inside that one function. A second query that needs per-frame data, here the timestamps, would have to copy all of it.

So I'll pull the plumbing out into a file-local decodeEach. It takes a per-frame callback and reports the stream's time base, and it returns false when opening, probing, finding the stream, setting up the codec or opening the decoder fails. I considered keeping decodeAll as it is and copying the loop for timestamps. A callback keeps one decode path, so both queries see exactly the same frames in the same order. decodeAll becomes a thin wrapper that converts each frame and clears its output on failure. A failed open then still gives an empty vector. A mid-stream read error still gives the frames decoded so far, since decodeEach only returns false on setup failures.

For the timestamps I read best_effort_timestamp from each frame. To get sensible values the decoder needs pkt_timebase set to the stream time base, so I set that before avcodec_open2. Frames come out in decoding order, and with reordering that may not be monotonic in pts, so I sort the raw stamps. I then subtract the first one, so a stream with a nonzero start reads from zero, and scale by av_q2d of the time base. Sorting before subtracting matters: the smallest stamp must be the reference. One edge case is best_effort_timestamp being AV_NOPTS_VALUE on a file without timestamps. That would produce nonsense values, and I probably want to look at whether the clips the tests make ever hit it. An empty file gives an empty result because the loop never runs. The new includes are algorithm for sort and functional for the callback.

The header will need a declaration for presentationTimes. The tests should check a few things. On a clip made with a known fps and count, the returned vector has count entries. It starts at 0, it is strictly increasing, and consecutive gaps are close to 1/fps. The test should also check that decodeAll still returns the same frames as before, and that a missing path gives empty results from both.